When the document is turned back into file bytes, the whole serialized output is built in memory before its size is checked against the largest file we can read. A small file whose elements nest deeply can grow to roughly 75 times its size once re-indented, so saving can eat far more memory than it should. It should give up as soon as the output passes the readable limit.

Right now bytesOf writes the root into a plain juce::MemoryOutputStream, takes the whole memory block, and only then compares its size against maxFileSize before re-parsing it. The size check is correct, but it comes too late. Every level of nesting adds two blanks of indentation to each line beneath it, so a file read at or under the limit can expand to something like 75 times that when written. All of that is held in memory only to be thrown away. I want the stream itself to refuse once the running total would pass maxFileSize. I can subclass MemoryOutputStream and override write and writeRepeatedByte, since that is probably where indentation comes in. Each call checks getDataSize() plus the incoming length, sets a sticky tooLarge flag, and declines the write. bytesOf then tests the flag instead of the block size.

Wrapping writeTo in a separate byte count would not help, because the memory is already spent by the time the count is known. The boundary stays where it was: a total exactly equal to maxFileSize still fits, and only going past it fails. Once the flag is set, every later write fails too, even a small one. Whether XmlNode::writeTo stops when a write returns false or just carries on needs a look. Either way nothing more gets stored. Tests should check three things: a document that serializes to exactly the limit comes back, one that is a byte over gives nullopt, and a deeply nested input is rejected without growing the buffer much beyond the limit.